The grid widgets raise balloon hints, beeps and error messages through process-wide helpers. This makes it impossible to route that feedback per grid, silence it, or watch it in tests. Each grid should send its hints, beeps and guarded-error messages through its own host. A grid that has no host set should fall back to a quiet default, so behaviour stays predictable and testable.

Right now TStringGridEx calls a global balloonHints() in ShowValidationError. It also wraps editor opening, row insertion and key handling in RunGuarded with no target, so whatever RunGuarded does with a caught error presumably goes to one shared sink. The in-place editor, TCell::ValidateEdit and the base StringGrid do the same, and the editor beeps through GridBeep(). Because these helpers are global, a test cannot capture what a grid told the user, and two grids cannot report differently. I want the feedback to go through the grid's own Host(). Hints go through Host().hints(). Guarded errors go through Host().messages(), which is passed explicitly to RunGuarded. Beeps go through Host().beep().

I'd rather pass the sink into RunGuarded than have RunGuarded look up a current host, because an implicit lookup would just be a global again. TCellEditor needs its own Host() that defers to m_grid and falls back to quietGridHost() when there is no grid. Every call site in the grid files has to change together. Tests should install a recording host, then check that a validation error shows a hint on the cell editor and that a rejected key beeps through that host.